When a question's own romaji doubles a consonant for っ that the kana table would not double there (such as "ejzi", or "cc" before ち), the checker lets the learner leave that romaji and carry on from the table as if っ were already typed. So "matcha" is accepted for まっちゃ, and after "mat" the checker proposes "cha", though no input rule reads "ch" after a t. The table side should still wait for the consonant to be doubled, so "matc" is rejected and the proposal after "mat" is "tya".

Today a join is a plain pair of kana written and letters matched, and AddThread uses it both ways: a table thread at the root at that kana spawns an own-romaji thread at those letters, and the reverse. In Aligner::Align, when a table thread sits at the root on a っ and the letter is a consonant outside kNotDoubled, it pushes TableThread(position + 1, kRoot) as a next thread. Whenever that thread aligns, the root check records the pair (position + 1, letters + 1). Leaving the romaji there drops the table at the root past the っ, having consumed only one consonant, so "mat" then accepts "cha".

The way in and the way out differ. A table thread at the root past っ may still continue as the romaji, so the kana and letters side stays as it is. But the romaji going back to the table must land where the table has read the consonant once and still waits at Table().Next(kRoot, c) on the っ. So I am turning the join into a struct that keeps kana and letters and adds a separate tableKana and tableNode. Ordinary joins fill in the same kana and kRoot. The っ case moves out of `next` into its own branch that records the split join. The struct gets a defaulted <=> so the existing sort still works, and Meeting only reads kana and letters. The tests need to change too. "matcha" leaves the accepted side, and "matc" is added as a wrong prefix. A にっちょく group covers "nictyoku" and "nicchoku". The remainder after "nit" becomes "tyoku", and for "maccha" after "mat" it becomes "tya".